When a message's text has more lines than the previous one, decoding its body into lines allocates a fresh string for every extra line, even though a longer message decoded earlier already had buffers for them. Steady-state decoding of varied messages should reuse earlier line buffers and stop allocating.

Today DecodeBodyLines writes into the caller's lines vector, counts the lines it fills, and finishes with lines.resize(count). Any strings past count are destroyed there, with their buffers. So after a short message the vector only holds short-message strings, and the next longer message must allocate each line beyond that. The root already keeps spare parts in FSpareParts, so the same idea fits here. I add an FSpareLines vector and a kMaxSpareLines limit to the class, and keep the pool in the root (FRoot, or this when FRoot is null) so every part of the message shares it.

At the start of the call I move the spare strings onto the end of lines so they can be filled again. Before the final resize I move the unused tail into the pool, up to kMaxSpareLines. I keep only strings whose capacity is at most kKeptBuffer, so one huge line does not stay allocated. A test should decode a long text, then a short one, then the long one again. It should check that each output is correct, that a repeat allocates no new line strings, and that an oversized line is not kept.